The spectrogram leaves some of its columns empty (NaN) even for a gapless recording. The column count is capped at more columns than the span actually yields Welch segments. Segments are also placed into columns by their middle record across the whole span, even though segment middles never reach the span's first or last records. As a result, edge columns get nothing and the others get uneven shares. I want a gapless span to fill every column, with each column getting its fair share of segments. The picture should still cover the span from its first record to a tick after its last.

Today `SetColumns` takes only the column count and the first and last ticks. It sets `m_columnFirstTicks` to the first tick and `m_columnSpanTicks` to the full span plus one tick. A segment's column comes from where its middle record falls in that range. The same two members also give the image's `fromNs` and `toNs`. In `ComputeSpectrum` the column count is capped by `mostSegments = 2 * span->records / out.nfft`.

Two things combine to leave columns empty. With a hop of `nfft / 2`, the real segment count is `(records - nfft) / hop + 1`, which is smaller than `2 * records / nfft`. So the cap can allow one column too many. Segment middles also start about half a window in and end about half a window before the end, but they are mapped across the whole span. The outer columns therefore see fewer middles, or none, and the share per column is uneven.

I'll keep the image's extent as it is, from the first tick to one tick past the last, in new members `m_imageFirstTicks` and `m_imageEndTicks`. `Finish` will use those for `fromNs` and `toNs`. The column mapping itself will run between the first and the last middle a gapless span would have. To get there, `SetColumns` also needs the record count. From it I'll derive ticks per record as `(last - first) / (records - 1)`, and the segment count the same way Welch counts them. The first middle sits `hop` records in, and the mapped range covers `(segments - 1) * hop` records. I prefer this to simply lowering the cap, because the cap alone still leaves the middles skewed toward the centre columns. I'll also set the cap to the true segment count, so a gapless span gets at least one segment-middle slot per column.

Edge cases need care. With one record, ticks per record is zero. With fewer records than `nfft`, there is one segment. In both cases the span would be zero, so I'll clamp it to at least one tick. In `ComputeSpectrum`, `span->records - out.nfft` is unsigned, so I still need to confirm that a short span is rejected before that line. Otherwise it wraps and the clamp to `kMaxSpectrogramColumns` quietly hides it. Timestamps with gaps make the mapping approximate, which is acceptable because the guarantee is only for gapless spans. I should also check that the column lookup clamps middles that fall just outside the range after truncation to whole ticks. The `Spectrogram` doc comment in the header must describe the new placement.

The existing tone test expects `2 * kCount / 256` columns. It should instead expect `(kCount - 256) / 128 + 1`, check that this equals the reported segment count, and assert that no `dbv` value is NaN. The size check of `dbv` against columns times rows stays.